When the user data directory's parent folder doesn't exist yet, for example on a fresh account with no application data folder, the list of unfinished items is silently never saved. It should be saved even then, so unfinished work can be found again on the next run.

writeUnfinished returns early if the list is empty and no file exists yet. Otherwise it checks whether userDataDirectory() is a directory. If it is not, it calls ::mkdir with mode 0700, and on failure it returns without writing. A plain mkdir creates only the last path component. When an ancestor is missing, mkdir fails and the unfinished list is quietly dropped. That is the bug.

I could call QDir().mkpath on the whole directory, but that would give up the explicit 0700 mode on the data directory itself. Instead I create the parents with mkpath on QFileInfo(dir).absolutePath(), which uses default permissions. Then I keep the ::mkdir call for the last component, so its mode stays restrictive. If mkpath fails, the following mkdir fails too and the early return still applies, so there is no need to check mkpath's result separately. A test should start from a data directory whose parent is missing and check two things: the list file is written, and the final directory has mode 0700.